The test tables in AlternatingValueSwingsAfterEachEvent and RampProgress are hand-aligned, and their layout does not match what the project's automatic formatter produces, so a format check over this test file probably flags it. I want the file to match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No test values, expectations or comments should change. This is a layout-only cleanup, and both tests must behave exactly as they do now.

Right now the `cases[]` initializers in both tests put one braced entry per line, with trailing comments padded by hand into loose columns. The formatter lays out braced initializer lists differently. It packs short entries together when they fit, and it lines trailing comments up in a common column. That is why the file disagrees with the formatter. The data itself, meaning beats, expected `S` values, `R` and `c0`, and the two flags, is all correct and stays as it is.

The code suggests another way. I could force one entry per line, either by disabling formatting around these tables or by putting a comment after every entry. I'm choosing to accept the formatter's layout instead, because it keeps the file free of special cases and any later reformat stays stable. The cost is that a few comments now sit on a line holding two entries. "event 1 is odd" shares a line with `{1.9, 1}`. "repeats every 16 beats" follows two RampProgress entries, though it describes the second. "holds at the end of the step" follows `{false, false, 0, 2, 8, 0.25f, 0}` and the entry it describes. The meaning is still readable, so I'll take that.

Nothing else depends on this layout. The loops over `cases` and the `EXPECT_NEAR` checks stay untouched. To check the change I'll confirm that every tuple keeps the same values in the same order, that both tests still pass, and that running the formatter again leaves the file unchanged.